The skinned-window test for the tab strip keeps a reference into the strip's live caption list while checking that the first two tabs are the character and notice pages. Now that the program adds pages of its own, such as a saved-builds page, that list may not stay put while the test runs. The test should check a stable snapshot of the captions and say clearly which pages come first.

The test binds a const reference to pages.strip().Tabs(). It then compares the first two entries against "角色模拟" and "软件说明" and goes on to check the frame bitmap. The page control now carries the program's own pages after the two specified ones. A saved-builds page and a driver that clicks tabs arrive alongside this. So holding a reference into the strip's vector is fragile. If anything appends, reorders or rebuilds the tab list while the reference is alive, the iterators used for the comparison would be invalidated. Taking a copy is cheap for a handful of strings. It also works whether Tabs() returns a reference or a value.

The ASSERT_GE(pages.PageCount(), 2) guard stays in place, so slicing the first two captions remains within bounds. I am also rewording the comment to name the two leading pages as the character page and the notice page, with the program's pages after them. The test should keep pinning the order of those first two captions and should not depend on how many pages follow.